Several test files each carry their own copy of the same small helpers: one that reports the code of a thrown install-profile exception, one that checks whether a call throws a given exception kind, and a directory-tree cleanup routine. The copies drift and clutter the tests. The tests should share one set of these helpers, with unchanged behaviour.

In this test file, ProfileErrorOf runs a lambda and catches a CInstallProfileException pointer. It reads m_nCode, calls Delete on the exception and returns the code, or returns -1 when nothing is thrown. The same template also sits in the destinations-load tests. The string and collection tests each keep a ThrowsNotSupported that uses CExceptionGuard and IsKindOf. The install support file has its own RemoveTree. I am moving these into a shared TestSupport header. The exception helper becomes ErrorCodeOf and takes the exception type as a template parameter, and the kind check becomes ThrowsKindOf, which takes the RUNTIME_CLASS. With that, one helper works for every exception type and every kind, so I don't need a separate copy for each type.

The shared ErrorCodeOf must do what the local copy did. It returns -1 when nothing is thrown, keeps the code it read, and frees the exception, so no exception leaks. In this file the only call site is the long reverse-order chain test, which still expects -1 from ResolveAll, so it switches to ErrorCodeOf<CInstallProfileException> and adds the include. The existing tests already pin down the behaviour, and no new test is needed.